Splitting a clip at a time that falls between sample frames can leave the later piece misplaced by a fraction of a frame. Playback and export then stop matching the uncut clip frame for frame. The existing export test only cuts on 0.3 s steps. It should also cover cuts between frames, at both 44.1 kHz and 48 kHz, so this placement bug cannot come back unnoticed.

Today `SplitClipsExportToTheUncutSamples` loops over 44100 and 48000 Hz. For each rate it writes a ten-second stereo WAV and splits the clip at every multiple of 0.3 s up to 9.9 s. It asserts 34 pieces and then compares the export of the cut project with the export of the uncut one. At both rates those cut times land exactly on frames, so the test says little about a cut that falls inside a frame. That case is where the second half's start could be rounded differently from where its audio lay. The split fix places the second half on the frame of its audio instead of at the raw cut time, and the split tests now check that directly.

I want the export test to pin the same thing end to end. I'll keep the existing cut list and add a second list of times between frames: 2.123456, 3.234567 and 1.5000073. The last of these is out of order on purpose, so it splits an earlier piece after later cuts already exist. Each later piece must still follow the one before it. The loop runs over both rates and both lists. The trace records the rate and the number of cuts, and the expected piece count becomes the number of cuts plus one instead of a fixed 34. The rest of the comparison stays as it is.